When the service runs under systemd with credentials, the TLS files for the database connection (CA, key) are placed in a folder that only the environment names. ODBCOptions has no way to point at that folder, so paths must be hard-coded. ODBCOptions should be able to name the credentials folder, with a warning when it is not available.

Today ConnectOptions takes ODBCOptions and replaces %h, %d, %u and %p. %h is the host list in the form the MySQL-family driver takes. Nothing in it can stand for the folder systemd hands over in CREDENTIALS_DIRECTORY, and that path depends on the unit name, so it cannot simply be written into the registry. I'll add %c, read from the environment at call time and not at construction, so the same TConnParams follows whatever the environment says. When the variable is unset or empty I leave %c as it is rather than dropping it. The driver then fails on a visible path, and the clear-text check can warn that ODBCOptions names %c while CREDENTIALS_DIRECTORY is not set.

Order matters. If %c ran after %p, a password holding "%c" would be rewritten, so I replace %c first. The folder goes in bare, not braced, because it sits inside a path such as SSLCA=%c/db-ca.pem. The header comment needs to list %c. A test should set the variable and check that every %c expands while a scrambled password "a%cb" comes through untouched. It should then unset the variable and check that %c stays literal.